The KV-214 program talks to the hub's mailslots by hand. It encodes its own registration and send messages, keeps its own token, and times its own wait for the unregistration answer. The shared tool connection does the same separately, so the two can drift apart. The KV-214 program also does nothing when the hub's gate refuses a frame it handed over. The technician is not told the change was not sent, and the change is still awaited as if it had gone. Both programs should use one shared hub-protocol client, and refused frames should be reported just as held-back ones are.

Today Kv214Session holds a HubLink with virtual Write, Read and HubRunning. Start writes mailslot::EncodeRegisterClient itself and zeroes token_. Send and SendLong write EncodeForHub output through a private Write that also notices a hub that has gone. Pump reads raw messages from hub_.Read. Done waits on a BoundedWait of kUnregisterWaitMs. AskWhenSilent treats token_ == 0 as "not registered". HubConnection in the toolkit has its own copy of all this, with its own kCloseWaitMs and close_wait_. These are two hand-rolled speakers of one protocol. Neither has a place to handle the hub gate's refusals, so a refused frame is simply lost from the session's point of view.

My plan is to make HubLink derive from the toolkit's HubTransport. Write and Read then come from the transport interface, and only HubRunning stays on HubLink. The session owns a HubClient built over hub_, so it has to be declared after hub_. Registration, sends and reads go through the client. token() and the registered check come from the client, and Done's bound becomes the client's close bound, so doneWait_ and token_ go away. I could keep the private Write and just have the client hand bytes back to it. But then the session would still be deciding how messages are encoded, which is the duplication I want gone. Instead the client returns whether the write happened, and a small Wrote(bool) keeps the old reaction: nothing happens if the write went through or the hub is already known lost, and otherwise it checks HubRunning. The constructor asks the client for filters: the module's address, plus every DGN the bus watch wants. The client asks for them at each registration answer, so a re-registration re-asks without any session bookkeeping.

Refusals need the frame they refer to, and the answer carries only the DGN. The gate answers at once, so I keep the frames handed over lately in handed_, newest last. Each entry holds the DGN, the frame, the note if it was a named change, the write id and the time. A refusal goes to the newest entry with its DGN that has not been refused yet. During a hold every later frame is refused alike, so naming them in a different order does no harm. Refused then says the frame the way HeldBack does and drops the named change from what is awaited. I cap the list at 32 entries and drop the oldest, so a long session does not grow it. Every program sends from the hub's address, so a refusal whose DGN matches nothing in handed_ is probably another program's and should be ignored, not reported. atMs is probably there to age out stale entries; I still need to decide that when I write the matching.

HubConnection changes the same way. It gets a SlotTransport over the writer and the hub watch, and one client_ guarded by client_mutex_, because the window thread writes and closes while the worker reads and asks filters. Its Write decodes send requests so they go out through the client stamped with the token and epoch. SayRefused reports a refusal once while its reason lasts. Comments that mention kUnregisterWaitMs or kCloseWaitMs on the connection need updating.

Edge cases: a Send made before the registration is answered, a refusal arriving after the exit has begun, a long message (SendLong is never added to handed_, so a refusal of one finds no match), and the unlock frame, which is no change and so carries no note.

Tests should use a fake HubLink. They should check that registration goes out through the client and that filters are asked once it is answered. A refused named change must be reported and no longer awaited. A refusal for a DGN this session never sent must be ignored. Two same-DGN frames refused in turn must each be named once. Done must stop waiting at the client's close bound on a fake clock. A failed write with HubRunning false must still be reported as a lost hub.